Sharp text's cost is only guarded for the enlargement step of a full-HD glass, measured against Kernel Lanczos. A whole frame could still get much slower without any check failing. A full-HD frame with Sharp text should also stay within 2.5 times the same frame with Kernel Lanczos.

Right now Targets() sets one ratio limit for SharpText. It compares "Resample/SharpText" on the full-HD stretch name, built from kEnlargements[1], against "Resample/KernelLanczos" with Limit::RatioToPeer and 2.5. That only covers the isolated resample. Any extra cost Sharp text adds elsewhere in rendering a frame goes unchecked. There is already a frame benchmark, "Frame/Fullscreen1080Zoom2Lanczos", which is the natural peer. So I am adding a Sharp text frame benchmark that uses the same FrameSettings shape, with Quality::SharpText and effects off. I keep effects off so the only difference between the two is the quality mode.

The new target uses the same form as the existing one: RatioToPeer at 2.5, the false flag, and the "SharpText" tag. This keeps both Sharp text limits under one comment, which I am rewording to cover the frame as well as the enlargement. The benchmark name must match the target string exactly, or the target probably just fails to find its measurement. Whatever reads these targets should be checked to confirm it reports a missing benchmark rather than silently skipping it.